When the fake engine is linked statically, the import-table entries it fills in for the program's dllimport calls are declared in a form that some toolchains complain about, and they are marked pointer-to-const although a loader-filled slot is a plain writable pointer. I want these definitions to build cleanly so the statically linked fake keeps working.

Today FAKEKDK_IMPORT expands to a separate `extern "C" const void *__imp_<name>` definition for each engine function, initialised with that function's address. Each expansion carries its own linkage specification together with an initialiser. Some compilers probably warn about a variable that is declared extern and also initialised, and I expect that to happen with this form. The pointee being const also matches poorly what the program's dllimport calls read through, which is an ordinary writable pointer slot.

I'll keep the macro and its list of entries, but drop the linkage spec and the const from the macro so each entry becomes a plain `void *` initialised through reinterpret_cast. I'll wrap the whole run of FAKEKDK_IMPORT uses in one `extern "C" { ... }` block that closes before the existing `#endif`. The symbols stay unmangled and keep their `__imp_` names. Any new entry has to go inside that block. A useful check is a static-link build of a program that calls through kdk.h, confirming every call resolves to the fake and the build produces no warnings for these definitions.